The end-to-end step that chooses a sheet tab in another document's window forces the background sheet rebuild to finish at once. A user never does that. The test should instead wait, as a user would, until no sheet is still being made. If the sheet is still not made after a generous time, the test should fail with a clear message naming the tab.

Right now the static chooseTab(SheetDocument*, int) clicks the tab's rectangle in the view's tab bar and then calls document->finishBuilds(). That drives any pending rebuild to completion from inside the test. So the test never exercises the real path, where the build runs in the background and finishes on its own, and it can hide problems with how builds are scheduled. I want the step to behave like a user. It should click, then poll with QTest::qWaitFor until SheetBuild::running reports zero for both the BarList and Quantity kinds, and only then process events.

Polling is better than calling something that finishes builds, because it keeps the app in charge of its own build timing. Checking both kinds is needed because a tab change may start either one. A loaded machine can be slow, so I give the wait a long bound of 60 seconds in a named constant. I use ASSERT_TRUE with a message naming the tab, so a stuck build shows up as a clear failure rather than a hang.

The counters are global and not per document, so the wait also covers builds in other windows. That is probably fine here. The header comment needs to say that the step waits instead of letting a rebuild end. I still need to check whether the instance chooseTab(int) overload should change the same way.